When vrxlink runs from an installation prefix whose bin/ folder the user can write to (running as root, or a prefix inside the user's home), it keeps its data files in bin/ itself. An installed copy should always use the user's data folder ($XDG_DATA_HOME/vrxlink or ~/.local/share/vrxlink). A portable copy unpacked somewhere writable should still keep its data beside the executable.

At present ResolveProgramFolder uses $VRXLINK_HOME when it is set. Otherwise it uses the executable's folder whenever ::access says that folder is writable, and only then falls back to the XDG data home. Writability tells a portable unpack apart from a system install only for ordinary users writing into /usr. Root can write to /usr/bin, and a user with a ~/.local prefix owns its bin/, so in both cases data ends up beside the binary.

I need a signal that the executable has been installed. An installation puts AppStream metadata at <prefix>/share/metainfo/org.vrxlink.VRXLink.metainfo.xml, so I will check for that path relative to the executable folder, as ../share/metainfo/..., and treat its presence as "installed". I will declare the relative path as a constant in the header so the test can build the same layout. I will use the error_code form of fs::exists so that a failed check simply counts as not installed. The header comment also has to describe the new rule. The test should build a prefix with bin/ and share/metainfo holding the marker, then check that the result is the XDG folder, that the folder is created, and that bin stays empty. A sibling portable folder without the marker must still resolve to itself.